Today `render` always writes the full mix, so a single stem or a mix with some tracks left out cannot be rendered, even though `play` already takes `--solo` and `--mute`. `render` should take the same `--solo` and `--mute` and produce bit for bit what `play` hears of those tracks. It should also say on stderr when the mix clips. `check` should go past parse findings and report a valid score's peaks, clipping and loudness. These problems are otherwise found only by listening.

Right now `song_tool_render(song, out, samples, progress, err)` writes the whole mix through `write_samples`, which calls `synth_render` block by block into the file. Nothing measures the output on the way. The track choice belongs to play alone. `take_parse_tracks` turns a list into a mask, and `PlayOptions` carries only `heard`. `song_tool_check_text` reports only parse findings and is documented as rendering nothing. So a clipping mix passes check without comment.

I'll give render and play one shape for the choice, `TrackChoice`, declared in take.h. That is why this header now includes take.h. It keeps the solo and mute masks together with the text as written, so messages can quote what the user typed. Validation is shared too, so a track both soloed and muted, or one the score doesn't play, fails the same way in both tools. I'll add the parameter with a `{}` default, which hears all tracks, so existing callers keep their behaviour. In `write_samples`, the all-tracks case keeps calling `synth_render` unchanged. Only a real subset goes through `synth_render_heard`, so the full mix stays bit-identical to what it was. Every block is also counted into `Levels`, and after the run I write one line on err if the mix clipped.

For check, a valid score that plays is rendered once through `take_render` at length 0, as play hears it. Its levels report follows the findings. If the mix clips, a warning is added and counted with the others. When the take refuses because the instruments are too long, check prints "levels not measured" with the reason instead of failing, which keeps check fast on any text. Tests should pin down four things: a solo render equals what play hears, conflicting solo/mute lists are rejected, the clip line appears on a clipping score, and the refusal path leaves check's result alone.